The LV2 test tools' C++ sources don't follow one consistent formatting style. In this file, brace-initializer lists in range-for loops have padding spaces inside the braces, which the project's formatting rules don't allow. Reformat the code to match, with no change in behaviour.

This small tool walks the LV2 parameters through lilv and prints each one's label, minimum, maximum and default. It loops over an initializer list of nodes to query those properties, and over another list to free the nodes at the end. Both lists are written with a space after the opening brace and before the closing one. The neighbouring tools are being brought to the same style: no space after `!`, binary operators at the end of a wrapped line, and short functions kept on one line. The clean fix is to drop the inner padding of these brace lists so a clang-format run leaves the file unchanged.

I will change only whitespace. The order of the properties and the nodes that are freed stay as they are, so the output does not change. No new test is needed. The check is that the file still compiles and the formatter reports no diff.